The per-worksheet figures for a clerk's day (first save, open, edit save, close, import, emptying the recycle bin) are not trustworthy. The generated worksheets are untouched copies of one template, so they share its salt and keys and are cheaper than real worksheets. Several figures come from a single run. Close times vary with whatever the disk still has to write. Report medians over several rounds, make each worksheet look like one a clerk has saved, and close projects only after their files are on the disk, so sizes can be judged linear with confidence.

Today SizedProject builds a new project of n worksheets through BenchSupport::addLibraryWorksheets and records each worksheet's entry. Those workbooks are copies of a library template, so every one carries the template's salt. A run can derive the keys once and reuse them, and a clerk's real project never gets that shortcut. Before the series means anything, each worksheet's workbook should be opened with the project's worksheet password and saved once. That gives each one a salt of its own. I'll do this in a small helper that walks the table, skips anything that is not ntWorksheet, and builds the path from the work folder, the FileName field and ".cll". It returns false when TCell::OpenFile does not return 1 or SaveFile returns nothing positive. SizedProject keeps that result in a `saved` flag, so a benchmark can stop with SkipWithError rather than time projects that are only half prepared.

BM_ProjectLife currently does the first save exactly once, on a single project, while the opens and edit saves already run for rounds(). rounds() reads PROJECT_BENCH_ROUNDS and falls back to 3. I'll put the first save in the same loop, with a fresh SizedProject each round. Because every round writes to the same path, the earlier file has to be removed first, or later rounds would time an overwrite rather than a first save. The zip of the folder taken before the save goes away. The zip after the save, which is the fair comparison, stays. `worksheets` is taken from each made project, so the last one made is the one the later rounds open.

Close times are the noisy part. When a close follows a save, the kernel may still be writing back dirty pages. The close then pays for that or not depending on timing, which is not what a clerk sees, since a clerk's folder has long reached the disk by the time they close. I'll call ::sync() just before each timed close, in both the first-save loop and the edit loop. That needs <unistd.h>, so this part is POSIX-only. It is acceptable for a benchmark, but it would need a guard if the bench ever builds on Windows.

BM_ImportWorksheets and BM_EmptyRecycleBin run with Iterations(1) and write their one figure straight into perWorksheet. I'll collect each iteration's per-worksheet time into a vector, store BenchSupport::median of it after the loop, and raise Iterations to 3. I'd rather have these follow rounds(), but BENCHMARK registration is static, so a fixed 3 matching the default is the simple choice. The recycle bin adds a fifth more worksheets every iteration and empties them again, so every iteration works on a project of the same size. The figure stays per recycled worksheet.

The header comment says WorksheetSeries reports the ratio of the largest size to the smallest. The wanted judgement is linearity checked from every pair of sizes. WorksheetSeries itself has to change for that, and I still need to look at how it is written. The comments describing the saving-once, the rounds, the medians and the sync before close should also be updated to match.

To check the result, a run should skip with an error whenever a workbook fails to open or save. Every perWorksheet entry for import and the recycle bin should be a median of three samples. In BM_ProjectLife, each round should start with no project file at the target path, and every timed close should come after a sync.